When a mount, an open or an entry edit fails, the caller gets -1 or 0 and nothing more, so the pak tool can only print "cannot create the archive" or "cannot delete the entry" with no reason. The tool also keeps its own copies of archive logic: its own PE reader for finding an archive appended to an .exe, its own .exe name test, and a delete that routes stored names through the drive-strip switch and then counts entries to see whether it worked. I want every failure to carry a reason the tool can print. The tool should reuse the archive's own appended-form, stored-block and handle logic, and it should edit the exact record it found.

Today the mount code keeps its appended-form logic private: `ends_with_exe`, `certificate_table` and `find_trailer` live in an anonymous namespace. Its `read_at` returns a bare bool, so a bad offset, a seek failure and a file that ends early all look the same. The handle code keeps `is_archive_handle` private, and `handle_record` and `handle_alloc` return null or -1 with no reason. The pak tool works around all of this. It includes its own `pe.h`, and its `read_at` takes a `uint32_t` offset. To delete an entry it routes the stored name through `archive_route_name`, toggles `vfs_set_drive_strip`, calls `vfs_delete`, and then checks `live_named` to see whether exactly one record went away.

The underlying problem is that edits are keyed by name while the tool already knows the record it wants. A name-based edit passes through drive stripping and matching, so the tool has to reverse-engineer a name that lands on the right record. On top of that, two PE parsers and two ".exe" tests can drift apart.

I will expose the appended-form logic as shared routines that read through a `ReadAt` callback with `int64_t` offsets. The mount code and the tool can then each pass their own file without sharing a handle type. I prefer that to another copy of the parser in the tool. For editing, I will add routines that work on a slot and record position, `vfs_delete_at`, `vfs_rename_at` and `vfs_create_at`. They store names exactly as given and ignore the drive-strip switch. That removes the routing workaround entirely. For reasons, I will use `err_last()` from `platform/error.h` throughout instead of adding output parameters, so the existing result conventions stay as they are.

The edge cases need exact wording in the header. Names for the position routines are 1 to 39 bytes with no wildcard. A rename is refused when another live record already has the new name. `vfs_create_at` with `replaced >= 0` frees the old record in the same step. The header will say that `block_unpack` returns 0 for an empty result as well. `block_unpack_stored` accepts a block that declares 0 bytes only when its stream ends there, and it allocates one byte beyond the result. `block_looks_stored` needs at least the first 10 bytes of the head, or all of them when the block is shorter. The trailer search must allow 0..7 padding bytes before a certificate table that ends the file. An offset above `DISK_POSITION_LIMIT` is damage. A short read becomes ERR_DAMAGED only when the disk gave no reason of its own.

Other pieces follow from this. The handle range should come from `DISK_RESERVED_HANDLE_FIRST` and `DISK_RESERVED_HANDLE_COUNT` in `platform.h`, which probably still cover 20000..20009. That keeps the archive's handles and the disk layer's reserved range in one place. `vfs_is_archive_handle` becomes public. The tool's `cmd_create` should use `vfs_is_appended_name`. It should also print its failure before `disk_delete`, probably because the delete could replace the reason. I will move the drive-strip declarations into the header, and I will mark the routines that only tools and tests use.

Tests should cover the following. `appended_locate` should be checked on an unsigned image and on signed images with each padding length. Non-PE input to `pe_certificate_table` should return -1. On an archive that holds duplicate names, deleting by position should remove exactly the intended record. The position routines should behave the same whether the drive-strip switch is on or off. Each mount failure should report its stated reason, and running out of handles should leave ERR_TOO_MANY.